The main window's keyboard shortcuts can be looked up but are not run from one place. A key press needs a single path that runs the menu command, sends F9 to the clipboard handler, and reports whether the key is consumed. Otherwise every window has to repeat the same dispatch, and the copies can drift apart.

Today findShortcut maps a key and modifiers to a Shortcut entry, which says which command it runs, whether it is the clipboard key, and whether the key still reaches the focused control. Nothing acts on that entry. The main controller now being written would have to copy this branching into its key preview. I want one function that takes the QKeyEvent, the CommandTable and a clipboard callback. It returns false when there is no shortcut. For the clipboard key it calls the callback if one is set and returns true. For anything else it runs the command through the table and returns the inverse of reachesControl.

The callback is a std::function. That way the dispatch code does not depend on the clipboard feature, and a null callback still consumes F9. The header only forward-declares QKeyEvent and CommandTable. Tests should check several cases: an unmapped key returns false and runs nothing; F9 calls the callback and never touches the table; a command whose reachesControl is true runs but returns false; and Shift+F2 is not treated as a shortcut.